Bus log times are kept only to the millisecond. Frames that arrive close together, or that the serial side can now stamp more finely, collapse onto the same or nearly the same time, so their spacing is lost. Times with more than three fraction digits are also read wrongly, because they are rounded rather than taken as written. A long run of nines can even push a time into the next second. Log times should be written and read back to the microsecond, exactly as written, with extra digits cut off. Existing millisecond readers must keep working, including for leap seconds and times before 1970.

At the moment `readBusLogTime` hands the whole string to QDateTime and keeps `toMSecsSinceEpoch()`. QDateTime rounds a fraction with more than three digits one way or the other, and it can carry a whole second up. So "16.1239" and "16.9999999" do not come back as written. A leap second is parsed as second 59 and moved to its last millisecond. It is rejected unless it ends a UTC day. `busLogTime` only formats with `Qt::ISODateWithMs`, so there is no way to write anything finer.

I'll add a µs reader that takes the fraction itself, digit by digit, at up to six places, and ignores any further digits. I would rather not write a full date parser, since QDateTime already checks that the date exists and handles offsets such as "+01:00". So the reader swaps whatever digits follow the dot for "000" and lets Qt judge the rest. The reader then adds the fraction it collected. A leap second maps to the last µs of its second, whatever its fraction said. The day-end check stays in place. `readBusLogTime` becomes a floor division of the µs result, so callers that work in ms keep their meaning. That includes times before 1970, where plain division would round toward zero. For writing, I'll take the floored ms and format it with `busLogTime`. When the caller asks for precision, the remaining three µs digits go in just before the "Z". That keeps the two forms identical in their first 23 characters. `BusLogLine` gains a `timeUs` next to `timeMs`, and both parsers fill it. The char-based parser probably needs the same treatment as the QString one.

The test should pin down each of these points. It should cover a full six digits, three digits, four digits (which Qt would round) and seven nines (which must truncate to .999999, not roll over). It should also cover a time with no fraction, an offset time normalised to Z, and one µs before the epoch giving -1. A leap second should come back as 23:59:59.999999 of that day. Each valid time should round-trip through the precise writer. The imprecise writer should equal the first 23 characters plus "Z". The ms reader should agree with floor division of the µs value.

One case needs care. Text after the fraction, as in "Zulu", must still be rejected once the digits have been replaced. I expect Qt to refuse it, but the test should confirm that rather than assume it.